An error or a stop inside a loop that runs compiled in memory only ends that loop. The macro then carries on after it, where a loop run from its text would abort the macro. Any error or stop in such a loop, including a bad internal jump, should end the whole macro, so both ways of running a loop behave the same.

In getipc, when state has any of the 0x8180 bits set, the code checks whether the top of ipcs is a loop. If it is, it calls endloop once and returns. So only the innermost compiled loop is dropped and the enclosing macro keeps going. The error 94 path, for a bad next offset, does the same thing: it calls endloop when p.loop is set and macabt only otherwise. That is the mismatch with text loops. An outer compiled loop also survives when an inner one fails.

A compiled loop belongs to the macro that holds it, so I want to pop every loop frame on top of ipcs and then always call macabt. That is a while loop guarded by !ipcs.empty(), used in both places. I do not just call macabt directly, because it probably does not know about the loop frames. They have to go first so its unwinding starts from the macro's own frame.

A test should run a loop with a bad line from text, and again with compiling turned on, which sends it back to its text. With aflags = 256, which probably enables in-memory compiling, it should give identical output, with the error reported on each pass.